vrok-book is moving from building a full tree of nodes for a book source to reading the source straight into compact records, so that large books need less memory. Nothing yet guarantees that the tool still writes the same book as the in-process node writer does. A book must not change when it is compiled a different way. I want a check that the three content files from vrok-book are byte-identical to those written from nodes. It should cover sorted lists, characters beyond U+FFFF, placeholders, typed texts, refs and explicit keys, and confirm that the sorted entries read back correctly.

vrok-book now reads the source into records. It sorts the search lists on those records, lays the records out and frees them as it goes, and then writes the book. The older path parses the source into BookNodes, calls SortSearchLists on the root and hands the book to WriteBook. The two paths read and sort through separate functions, so they can drift apart without anyone seeing it. Differences would be quiet: a field-name table in a different order, a placeholder left unresolved, a surrogate pair split. Each of these still makes a valid file that reads a little wrong.

I will pin the two paths to each other by bytes rather than by structure. Comparing layouts row by row would need hooks into both paths and would miss anything in the encoding stage. Comparing VROK-Vrok-Data.pdb, VROK-Vrok-Strings.pdb and VROK-Vrok-Binary-PPC.pdb covers everything at once. I run the actual binary through test::RunCommand, with stderr folded in so a failure message shows. That way the test goes through the same Compile path users hit, including the early freeing of records. This needs the VROK_BOOK path as a compile definition for the test target and the command_run.h helper, and both still need a look in the build setup. Writing the node version into its own folder means creating that folder with mkdir first.

The source has to reach the awkward cases. The INDEX table has "sort": true. Inside it, "late field" and "another" first appear under entries that sorting moves, so any dependence of name numbering on source order versus sorted order shows up as a byte difference. One entry has Ä and an emoji given as a surrogate pair in JSON. Another has a {{row:b}} placeholder, the {{open}} escape and an explicit key of 77, and one entry has a ref to b. Outside the list there is a radio button with typed text, a string-typed node with no text, a bit with a value, and a stamps array at the top.

Byte equality alone could hide a bug shared by both paths, so I also read the records output back through ContentDatabase and NodeCursor. The first hierarchy item should be "apple", followed by B's row number in decimal and then a literal "{{row:" that comes from the {{open}} escape. Two siblings later comes the Ä entry with the emoji intact. That places it after "zebra", probably because sorting compares raw code values. This checks the sort order, the placeholder substitution and the non-BMP text together.

The test lives beside the existing source-parsing tests. It needs sys/stat.h, fstream and the search_order header for the node-side SortSearchLists.